Opening a document can check one file and then load another. The path is opened to test whether it is text, its size is read separately from the filesystem, and it is then opened again to load. If the file is replaced, truncated or grown between these steps, the refusals (not a regular file, not text, too large) may not apply to the bytes that are actually shown. Every check should hold for exactly the bytes that end up loaded. The refusal messages and their order should stay as they are now: open failure, not text, end of file, too large.

Today `loadAccepted` runs `checkDocument`, which calls `checkSourceForView(request.path, …)`. That goes through `checkTextFile`, which checks `isSpecialFile` and reads a head with `tryReadFileHead`; then, with conversion on and a head that is not judged text, `checkSourceForView` reads the head a second time to look for a UTF-16 byte order mark. `loadAccepted` then calls `std::filesystem::file_size` on the path and ignores any error. Last, `loadSourceForView` opens the path again through `readSourceBytes`, which repeats the special-file and size checks before reading. That makes at least three separate accesses by path. Nothing ties the bytes that get judged to the bytes that get loaded.

My plan is to open the file once with `FileReader` and do everything through that handle. A file that is not `Kind::Regular` (unopened or special) gets the same open-failure `Refusal` that `TextCheck::CannotOpen` gives now. I read the head with `readOn` up to a single head length and judge it in memory. The size check uses `file.size()` instead of the path. After `steps.accepted()` I keep reading into the same buffer up to `kMaxSourceSize + 1` and check the length again, because the file may have grown since. The final text comes from the bytes in hand. I'm not adding a separate re-validation pass, since that would just add another window for the file to change.

This means the source-for-view layer has to work on bytes instead of paths. `checkSourceForView` becomes a pure judgement of a head string that returns `TextVerdict`, and `loadSourceForView` becomes a conversion of given bytes. The head has to be long enough for the UTF-16 case, which used to read two plus twice `kTextCheckLength` bytes. So `judgeSourceHead` trims to one shared head length, judges it, and converts only when there is a byte order mark and the plain judgement failed. In the loader, the path-based helpers (`readSourceBytes`, `loadSourceFile`, `checkSourceFileSize`, `refuseSpecialFile`) lose their callers. `readFileBytes` should use `FileReader` directly and report an unopened file through its saved `openError`. `checkDocument` stays public for its other callers, but it now opens a `FileReader` and runs the same head checks.

Edge cases: a head that is shorter than the check length still gives `EndOfFile` and raises `AppError(kEndOfFile)`. I also need to confirm that `readOn` appends up to a total length and not by a further count. Otherwise the second read's limit is off by the length of the head. The final size test has to apply to the whole buffer including the head.

Tests for the view layer can drop their temporary files and feed bytes straight in, including the UTF-16 cases with conversion on and off. The missing-file case belongs with the document loader now. Loader tests should pin down a directory refused as an open failure, a missing file refused the same way, an over-limit file refused before `accepted` fires, and a loaded result that equals the converted bytes read through the one handle.